Several modules expose accessors whose only users are tests. Examples are the symbol table's table and count, memory's released-node count, the committed-byte count in virtual memory, the console attribute state, and the externals slot bookkeeping. These sit in the modules' normal public namespaces next to the real API, so production code can call them. I want these test-only introspection entry points kept apart from the functions the runtime actually uses. Tests that need them should opt in on purpose, and the ordinary interface should show only what callers are meant to use.

Right now `symbol_table::table()` and `symbol_table::count()` are defined as plain functions in the symbols source, beside real operations like `make`, `resolve` and `name`. The hashing tests call them directly. One checks that the table starts with 16384 buckets and zero names. One checks that a case variant does not add to the count. One checks that buckets grow past 16384 after 70000 names. The well-known-words test also reads `count()`, to check that `words::build` adds 112 symbols.

I plan to move these two accessors into a nested `probe` namespace declared in a separate probe header. The definitions in the symbols source become `probe::table()` and `probe::count()`, and the source includes that header. I could mark them with a comment or guard them behind a test-only macro instead. But a distinct namespace and header make each use deliberate and easy to find, and they keep one build for tests and production. The same pattern is being applied across memory, platform, lexer, console escapes and externals, so symbols should match.

In this test file I add the include for the probe header and switch each call to `symbol_table::probe::`. `make`, `resolve` and `name_of` stay on the ordinary API. The assertions themselves do not change, and that is the point. The same bucket counts, alias behaviour and id stability should hold, which shows the move changes nothing in behaviour. Any other caller of the old names would fail to compile, so I still need to check that no runtime code depends on them.